The expectation table in the ProcessLimitsRun.EveryFailedWriteSaysWhy test is hard to read and maintain. Each row spells out the full expected message by hand, gluing a shared ": is a directory" string into the middle. The same few message shapes repeat over and over, and a typo in one row is easy to miss. I'd like the table rewritten so each kind of failure is stated once and every row says only which output is blocked, plus the part that differs. The test must expect exactly the same text for every row as it does today.

Right now the test builds a `rows` array of `row` structs, each with a blocked output path under `dir_` and the expected converter output up to the error count. A local `reason` string holds ": is a directory", and every row joins it in by hand between the quoted path and whatever follows. When I read the rows, I see only three shapes repeated. One is a texture failure, "(unable to write texture file 'P': is a directory. errors=". Another is a generic "(cannot write file 'P': is a directory)" line followed by a second line about the failed step. The third is that same pair where the second line is "(X file save 'P' failed. errors=" for sound, qzb and animation. The copy row and the blocked model row are one-offs.

The trouble is not behaviour. The repetition makes the table long and makes differences between rows hard to spot. If someone edits one texture row's wording and not the others, nothing in the structure flags it. I want each shape defined once and each row reduced to its distinguishing data.

I'll write small lambdas that capture by reference and build a `row`. `texture(blocked)` makes the texture-write row. `reason_then(blocked, line)` puts the "cannot write file" reason line, closing paren and newline ahead of a caller-supplied second line. `saved_again(what, blocked)` builds on `reason_then` with the "file save ... failed" line, using the same path. I could have kept the `reason` constant and factored only that, but the constant was never the real duplication. The surrounding message structure is. Inlining ": is a directory" into `texture` and `reason_then`, the copy row and the model row leaves it in a few places, each with its own complete message. That reads more honestly than splicing a fragment into the middle. I'll keep the copy row and the blocked model row as plain brace-initialised rows, because each appears once. A helper for a single use adds indirection for nothing. The blocked sound row uses `reason_then` directly, because its second line names the input wav file, not the blocked path.

Mechanically, `row` has to become a named type declared on its own, not defined in the same declaration as the array. The lambdas return `row`, so the type has to exist before they do. The array then becomes `const row rows[]` after the helpers. The loop that creates the blocking directories and the later checks use only `r.blocked` and `r.lines`, so they don't change.

The main risk is drifting from the old strings by accident. So I'll check each helper's output against the old concatenation. Texture should be quote, colon, "is a directory", then ". errors=" with no closing paren. The reason-then rows should close the paren before the newline. The model row should keep ". errors=" directly after the reason. `saved_again` should repeat the blocked path in both lines, as the old again rows did. The twelve rows should stay in the same order with the same paths.

No new test is needed, since this is the test itself. What it must still pin down is unchanged. For every blocked output, the converter reports the directory reason, and the failing step's line appears in the expected order. A quick run after rewriting should confirm that every row still matches. A failure would most likely mean I got the punctuation wrong in a helper, not that the converter changed.